Some behaviour is covered twice across the test files. The listener-facing modulator tests check that the carrier keeps running while bypassed, and the render checksums already pin that. The application tests walk every modulation control to its handler, and the window tests already do that. Each behaviour should be owned by one suite, with header comments that say where the rest lives.

Today the listener tests carry Bypass.TheCarrierRunsOnSoLeavingResumesWhereItWouldBe. Through the helper afterASecondCycle, it renders a cycle, then a second cycle either heard or bypassed at a new frequency, then compares the third cycle across sine, triangle and ramp. The render checksums are said to pin the same fact, that leaving bypass resumes the carrier where it would be. Keeping both means one behaviour has two owners, so when it changes on purpose, two places need updating. I am dropping the test and its helper, which nothing else here uses, rather than weakening the checksums, since the checksums are the broader guard. I should still confirm they really exercise a bypassed span followed by an on span for each wave shape. If they do not, the coverage moves to them first, not away from both.

The same reasoning applies to ModulationControls.EachControlSetsWhatTheCycleReads in the application tests. It drives depth, nonlinearity, wave segments and the diode button, both before and while running, and the window tests are said to cover each control reaching its handler. Both file header comments need rewording so they say what each file covers and name the suite that owns the moved behaviour. The tests that remain, on output bounds and launch logging, stay unchanged.